Several windows each carry their own private copy of a small button-building helper, and the copies have drifted apart. The one for the find-stations window sets a pointing-hand cursor, while the update window's copy does not. Buttons should be built one shared way so every window gets consistent defaults and the helper is maintained in one place, with each window's current cursor behaviour kept.

Today the find-stations window has an anonymous-namespace MakeButton that creates a QPushButton with a caption, sets the object name and geometry, and sets Qt::PointingHandCursor. TForm4 has its own MakeButton that does the same without the cursor. It then sets the pointing hand by hand on sButton1 only. These duplicates are the cause of the inconsistency. I'll call a shared MakeWindowButton with the same parameters from both windows. It probably sets the pointing-hand cursor itself, since ListenButton and AddButton need it and no longer set it. I need to check that it is declared in a header both files include. Then each local copy goes away. TForm4's anonymous namespace is left empty.

Pointing hand as the default keeps the find-stations window the same. TForm4 needs care. Before, only sButton1 showed a pointing hand, so sButton2 is reset to Qt::ArrowCursor after creation to keep its old look. A quick check should confirm that both find-stations buttons and sButton1 show the pointing hand, that sButton2 shows the arrow, and that object names and geometry stay as before.